Names, titles and other texts from the backend sometimes contain line feeds, carriage returns, Unicode line or paragraph separators, or tabs. In the app these break single-line labels onto extra lines and make them taller. In menus, a tab can open a shortcut column and an ampersand can be taken as a mnemonic. Long texts in narrow places also need to be cut cleanly. The wanted result: every one-line label, menu item and button shows such texts on a single line, with spaces in place of the breaks, at normal one-line height. Ampersands show as written. Long texts elide at the end or in the middle as each place requires.

QLabel lays out a "\n" as a real line break, and a QMenu action treats "\t" as the start of a shortcut column and "&" as a mnemonic marker. Backend strings probably reach these widgets unchanged today. So a title such as "Weekly\nsync" renders as two lines, and a client name with a tab widens its menu. Fixing this at each call site would scatter the same replace logic across views and is easy to forget. I want one normalisation in PlainText and label and button classes that apply it themselves.

PlainText::oneLine turns LF, CR, CR LF, U+2028, U+2029 and tab into single spaces. CR LF must become one space, not two, so "Weekly\r\nsync" and "Weekly\nsync" both end up as "Weekly sync", and plain text passes through unchanged. PlainText::mnemonicSafe does the same flattening and also doubles ampersands, so " & co" becomes " && co". ElidedLabel and LineLimitedLabel keep what they were given in fullText(), which tools and tooltips can still use, and show the flattened form in text(). Eliding works on that flattened text and is exposed as shownText(). The default cut is at the end, and setElideMode(Qt::ElideMiddle) keeps both the head and the tail, which matters for email addresses.

Other places have to follow. The event row's client menu button becomes an ElidedButton. The event title and menu items use the flattened names, with a menu sizeHint equal to a menu built from clean strings. The meeting ask bar's send button gives up its text before the field loses its placeholder. Those get their own tests.

In this test I pin down the following for each break kind. oneLine gives "Weekly sync", and mnemonicSafe doubles the ampersand. ElidedLabel keeps the raw fullText, shows "Weekly sync", and has the same sizeHint as a label set to the clean text, which proves there is no extra line height. A two-line LineLimitedLabel shows the flattened text too. For eliding: at half the needed width, end mode starts with "coach" and ends with U+2026. Middle mode starts with "coach", ends with ".com" and contains the ellipsis. At 1000 pixels wide, shownText equals text.